The company window shows fields for the registration number (OGRN) and a phone for the goods cheque header. The database has no columns for them, so whatever is typed there is lost. Existing databases need to gain both columns on upgrade, and existing company and counterparty data must be kept.

The upgrade table kSteps ends with step 43-ish logic before this point, and nothing in it creates storage for OGRN or the cheque phone on COMPANY_INFO. I'll add step 44 as a Hard step. It returns false when COMPANY_INFO is absent, then calls AddColumn for COMPANY_OGRN VARCHAR(15) and COMPANY_TEL VARCHAR(100). AddColumn probably skips a column that already exists, so a database that already has one of the two still gets the other. I commit after the first column only when it was actually added, so the second ALTER starts clean. The step reports changed if either column was added.

The test list of added columns needs both names. One test should pin that step 44 runs exactly once, that the company row keeps its values with NULL in the new fields, and that SUPPLIERS rows survive. A second case should start from a database that already has COMPANY_TEL and check that it ends with both columns. The sales screen also has to enable MCompany and MConractors, and the menu-navigation test has to account for "Организация" now being the first item in that menu.